Generating an INSERT/UPDATE/DELETE or text-table script from a large result set is slower than it needs to be. Every column value, separator and column name of every row goes to the output sink as its own small write, and each value is first copied into a per-column scratch string. The output should stay byte-for-byte the same, but writing large exports should cost far less per row.

Today each row is built by WriteValue, WriteValueList, WritePairs and WriteTextTableRow. Each of them calls sink.Write, WriteText, WritePadded or WriteChar for every fragment. A value first goes through ValueText or FetchThroughValueText, which fill the column's valueText scratch, and only then is it copied out. So a row of N columns costs several sink calls per column plus an extra copy of each value. My plan is to build the whole row in one member string, row_, and hand it to the sink once. The helpers become Append* functions that add to row_ directly. The value formatters gain append-to-caller-buffer forms: AppendFetchThroughValueText, and for the stored path, AppendValueText with StoredValueOf. I could have kept the sink and just batched a few calls, but one buffer per row removes both the many calls and the scratch copy. The statement terminator also needs to be available as text so it can join the same row buffer, so StatementEnd returns what WriteStatementEnd writes.

The text-table path loses WritePadded, so I pad or cut by hand. I append the value, then truncate row_ back to the column width, or pad with blanks up to it, with negative widths clamped to zero. Then I add the single trailing space. Tests should pin identical output for every statement type and dialect, in both stored and fetch-through modes, including NULLs, national strings, dates, and text-table values longer than, shorter than, and equal to the column width.